Double-clicking the drop box to restore the main window does not work reliably on tap-to-click touchpads. A quick double tap arrives as two separate presses instead of a double click, so the window stays hidden and the user has to tap again or reach for the mouse. Two presses close together in time and place should restore the window just as a double click does. Presses far apart in time or position should remain single clicks.

Today the box restores the window only from mouseDoubleClickEvent, which emits restoreRequested. mousePressEvent just records that a press happened and stores m_pressAt and m_grabOffset so a drag can start later. When a touchpad sends the second press with no gap after the first release, Qt does not always combine the two into a double click. Each press then looks like the start of a new single click or drag, and restore never fires. I will detect the pair myself in mousePressEvent. Tuning Qt's own double-click handling is not an option, because Qt does not deliver the double click in the first place.

I will keep the timestamp of a press that could be the first half of a pair. A later press counts as the second half if it comes within QApplication::doubleClickInterval and is less than startDragDistance away in Manhattan length from the stored position. On such a press I reset the stored time to zero, clear m_pressed so no drag starts, and emit restoreRequested. Resetting keeps a third quick press from firing restore again. Zero means "no pending first press". mouseDoubleClickEvent must also reset it, so a genuine double click is not followed by a second restore. The header needs the new ulong member.

The test drives the box with synthetic QMouseEvents that carry explicit timestamps. Two presses at the same time and place should emit restore exactly once. Then I check the negatives: a press 4000 ms after the previous pair starts a fresh sequence. A press 4000 ms after that is too late, and one 10 ms later but offset by (20,20) is too far. After all of these the count should still be one.